In the settle window, the member array that holds the recent readings is called `signals`, and the comment talks of "the last Size signals". Each entry is one sample of the live signal, so the name misleads. The ring buffer should be named for what it holds, with the doc comment matching, and behaviour should not change.

The settle window keeps the last Size readings in a fixed std::array, filled circularly. The index `next` gives the slot to write, and `count` caps at Size. Add stores a value into the array. Current copies the entries oldest first into `ordered`, then takes the min, max and sum for the spread test. The array is named `signals`, yet Add's parameter is a single `signal`. With that naming the array reads as several live signals, not as successive samples of one signal. So I'll rename the member to `samples` and reword the comment to say "the last Size samples". The 0.5 % and two-count rule stays as it is.

This is a pure rename of a private member. Only the header and the two uses in Add and Current need touching. I'll probably grep for any other `signals` reference in the class to be sure. The index arithmetic stays the same, so existing settle tests should pass unchanged. No new test is needed beyond a normal rebuild.